The progress tests cover the bar's wrapping and the case where nothing happens, but no test checks what a user sees during a whole run with ShowProgress turned on. Now that the run goes through its full sequence, the window should show each phase's label in the right order: start-up, printer inventory, default printer, the Server to Server migration, maintenance, saving status, notification and finish. The window should then close. A missing, extra or reordered message would confuse users watching the run, so a test should lock in the exact order.

The ProgressTest fixture builds its own Platform from the one that world_.Run("") returns, but puts in world_.files instead of the platform's own files. It also passes no spooler. A full engine run now lists client printers, reads the default printer and migrates between servers, so it needs the spooler. It should also use the same file system the world run set up. I copy base->platform.files and base->platform.spooler into the new Platform, next to the fake ui_ and world_.clock. Only ui_ is replaced, so the test can record the progress calls. I keep everything else as the world provides it instead of building a separate spooler by hand, which would drift from what EngineWorld sets up.

For the new test I write a complete document whose only change is ShowProgress=True, and I call RunEngine, so I include the run_sequence header. From ui_.calls I keep only the entries that start with "label ", strip that prefix, and compare the result to the full list of fourteen labels. The list starts with "Quillon starting ..." and ends with "Quillon finished ...". In between come the printer list, the default printer, the Manual Configuration wrapper around the Server to Server migration and maintenance, saving status, and setting up notification.

I compare the whole vector, not just a few entries, so the test catches a phase that drops out, repeats or moves. I also check that the last UI call is "close", so the window really goes away after the final label. The existing tests for wrapping and for nothing happening without ShowProgress stay as they are.